The install pipeline waits without limit on the disk-image tool when it attaches an image, and on the forced unmount. If either tool hangs, the install thread stalls and cannot stop. Each of these tools should have a time limit. A tool that runs past its limit, or is still running when the thread stops, should be ended and the step should count as failed. The limits should be adjustable so tests can make them short.

Today the install tool settings hold only tool paths and the mount base, and the disk-image code calls RunAndWait, which waits for as long as the tool runs. A hung hdiutil or umount therefore blocks the install thread indefinitely. I will put the bounds into InstallToolSettings, next to the paths. Tests already replace those settings through SetInstallToolSettingsForTesting, so they can shorten the bounds the same way, without a second mechanism. Attaching checks the image, which can take minutes for a large one, so that bound is five minutes. A forced unmount does not wait for files in use, so thirty seconds is enough for it. The opener is deliberately left without a bound, because it runs until the user quits what it opened.

Ending a tool needs a grace period. The tool first gets time to finish on its own, then it is asked to end, and if it has not ended after the same time again it is killed. The callers in the disk-image code will read the settings and pass the bound and the grace to a runner that is aware of the install stop. That runner probably returns -1 for a tool it had to end. A test should cover a tool that obeys SIGTERM and one that ignores it, for both mount and unmount. It should check that the call ends promptly, that the child process is gone, and that the failure is logged with -1.